Double-clicking a picture in the picture browser blocks the whole window until that picture has been read and decoded, which is painful with large files. The double-click should add the frame straight away and let the picture arrive afterwards, as adding in the background already does elsewhere. If decoding then fails, the frame should go again and the user should see an error box.

At present `TForm3::SG1DblClick` calls `ChoosePicture` and then `FillTrailingFrame`, which by its own description loads the picture before it returns. The click therefore waits on the decode. The editor already has a variant that does not wait: the frame is complete at once, so Save and Build can take it, and the picture is put in once it has loaded. I switch the double-click to `FillTrailingFrameLater`. This reuses a path that is probably already exercised rather than adding a separate thread just for this handler. The `LongCommand` guard stays around the call.

The tests need to cover the delay. In the double-click test the source path, the chosen picture and the unsaved state can still be checked right away, because the frame is complete at once. After that the test waits until `PendingPictures()` reaches 0 and then checks that frame 0 shows a picture 220 wide and that its `ToolBar1` is enabled. Reaching into `ToolBar1` means the test file needs the QToolBar include. For the bad-file test, a double-click should add the frame all the same. The test then waits, allowing up to 30000 ms, for a second dialog box with the Error icon. After it, the frame count must be back to 1 and the trailing frame must have an empty name, so a failed load leaves no half-filled frame behind.